The sales window and the sales statistics window read the logged-in account, the user's name and today's date from global program state and the wall clock. Their tests therefore depend on the real date. They can only check that a posted sale's timestamp is non-empty, and they cannot see what happens when the sales window closes. I want both windows to get these services from whoever opens them, so tests can fix the day and observe window handling. The tests should also confirm that closing returns to the main window and that the labels announce the values they show.

Today each test's init() writes into appState(): the HIS account, the login display name and the network-edition flag. The windows are then built with no arguments. The helpers that compute the expected sales file and receipt number call nowLocal(), and the statistics test builds its day range from QDate::currentDate(). The posting test can only assert that the stored timestamp field r[7] is non-empty, because it has no way to know the exact time the window used.

The root cause is that the windows pull the account, login and time from process-wide state instead of from their opener. A test that runs across midnight could compute today's receipt number or file path for a different day than the window did. Nothing lets the test see whether closing the sales window brings the main window back. To pin those behaviours, the windows need an injected set of services the test controls.

So I give SalesWindow and SalesStatisticsWindow a constructor that takes a Workbench, which the statistics window keeps as m_services. The test side builds a fresh test::TestWorkbench in init(). It sets the account, display name and edition on that bench, and sets its clock to a fixed day, 2026-03-05. I could instead keep appState() and add a global clock override, but that keeps tests coupled through shared state and still hides window handling. Constructor injection keeps each test's services isolated and visible. In the menu registration the sales window moves from window<SalesWindow>() to a servicedWindow<SalesWindow>() opener that passes workbench(), so the running program still gets the real services.

Edge cases follow from the fixed day. "Tomorrow" for the refused last-day check must be m_day.addDays(1), not the real tomorrow, or the refusal message "结束时间不能超过今天，请核对！" would depend on the calendar. The yesterday/today sales written for statistics use toDay(m_day) and addDays. The posted timestamp should now match exactly. With the clock set to that day I expect formatDate("yy-mm-dd hh:tt:ss") of 2026-03-05 12:00:00, which presumably is how the test clock's setDay fills in the time; that still needs a check against the clock's implementation. The bad-account case ("../escape") must be set on the bench before the window is built, since the window reads it at construction.

The tests should pin down several things. Entering keys builds the sale. Posting stores the sale with the clock's timestamp and the display name, then advances the receipt number to todayReceipt(2). A new test builds a heap SalesWindow with WA_DeleteOnClose and watches it with a QPointer. It checks that windows.mainWindowShown goes from 0 to 1 once the window is closed and gone. I also want labelsNotSpeakingTheirText to return an empty list for the sales window after typing and after posting, and for the confirm dialog. That way the totals, change and receipt labels update what they announce along with what they display.

Around this, the statistics and confirm windows move their widget pointers into generated Ui forms held by unique_ptr. The confirm window therefore needs an out-of-line destructor. The test includes change accordingly: the test workbench, control names and date helpers replace core/AppState.h, and QPointer and memory are added.